Messages forwarded as websocket frames have their JSON object keys reordered alphabetically. For example, {"btStatus":1, "bt":0} goes out as {"bt":0,"btStatus":1}. The frame should keep keys in the order the sender wrote them, so receivers and tests see the message as it was sent.

Right now messageFrame parses the incoming text with nlohmann::json and then dumps it inside a ["message", payload] array after a "42" prefix. That type keeps object keys in a sorted map, so every outgoing frame comes out with its keys alphabetised. Values still get normalised, for example -10.0000000000 becomes -10.0. That normalisation is wanted, and I want to keep it. I only want the key order kept. The fix is to use nlohmann::ordered_json for parsing, for the catch clause, and for the wrapping array. It keeps insertion order and formats numbers the same way. The other choice would be to skip parsing and splice the raw text in, but that would give up the normalisation and the fallback for text that isn't JSON.

Nested objects should keep their order too, since the whole tree is ordered. Text that isn't JSON still falls back to a JSON string and prints "Cannot parse: ...". In the framing tests, the btStatus expectation changes to insertion order, and I'll add an INIT case with the nested args object to pin this down. The initObjectRequest fixture also changes to cmd, id, args order, and its comment about sorted keys goes.